The document commands (New, Open, Save, Save As and the rest) cannot be translated. Their dialog titles, file-type filters, the "Untitled" name and the error messages are fixed English literals, so a translation file has nothing to pick up. The commands also reach into the main window themselves: they set its title and its unsaved-changes mark directly, and they tell the recent-files list about opened and saved files through a single ad hoc callback. The wanted outcome has two parts. Every user-visible string in these commands should be translatable. The window should learn the caption, the modified state and the opened and saved paths from the commands, instead of the commands writing to the window, so that more than one listener can react.

Today DocumentCommands is a plain class. It holds a reference to the window and calls m_window.setWindowTitle from showCaption. A lambda on EditHistory::modifiedChanged calls m_window.setWindowModified. A single std::function, m_fileNamed, is set through setFileNamedHook, and openPath and saved() invoke it when it is set. The text goes out through QStringLiteral: "Untitled", "Save As", "Open", the three filter strings, "Error: " prepended to a description, the long message about a project that does not fit a route file, and the unstorable-character message. None of these can reach lupdate, and the class has no tr() of its own because it is not a QObject.

I want to make DocumentCommands a QObject with Q_OBJECT. That gives it tr() and a translation context, and lets it emit signals. The signals are captionChanged, modifiedChanged, opened and saved. The name saved clashes with the private helper saved(), so I rename the helper to finishSave. Since EditHistory::modifiedChanged already carries a bool, I can forward it signal to signal rather than go through a lambda. I could have kept the hook and added a second one for the caption, but a hook holds one listener and ties the commands to whoever installs it. With signals, the MainWindow wires setWindowTitle, setWindowModified and the recent-routes update itself. Opened and saved are separate signals because they mean different things, even though the recent list treats them alike and connects one lambda to both. The class keeps m_window, because the dialogs still need a parent and the other connections use it as their context object.

For the strings I use tr() inside member functions. The free helper unstorableCharacterText calls DocumentCommands::tr so its message shares the class context. "Error: " plus text becomes tr("Error: %1").arg(description), so a translator can move the placeholder. The filters lose their namespace-level constants: a static QString built before any translator is installed would never be translated, so they are built per call in chooseFile. I keep the ";;" separators and the patterns in parentheses exactly as they are, because the file dialog parses them. Translators must leave "(*.txt)" and the others alone, and a translator comment might be worth adding later. "plenix" as a window title, "[*]" in the caption, and the ";;" separators are not prose, so they move to u""_s literals rather than tr(). That needs using namespace Qt::StringLiterals.

There is one edge case in the caption. The old code doubled any "[*]" in the file name and appended the mark. That behavior must stay as it is, since only the literal syntax changes. Another is ordering. The constructor's showCaption or modifiedChanged may now fire before MainWindow connects to them, because MainWindow connects just after it constructs DocumentCommands. I need to check that MainWindow shows a caption on its own afterwards, probably from setUpWindow or a later showCaption, and that the initial modified state is correct.

Other code has to follow. The header gains the QObject base, the override destructor, the signals, and the removal of the hook and its member. MainWindow connects captionChanged and modifiedChanged, and swaps setFileNamedHook for connections in createRecentMenu. In the same pass I make the shared Dialogs strings translatable under a "Dialogs" context, along with the export error in MainWindow and the HelpWindow labels and messages, so the user-visible text is consistent.

Tests should confirm that the window title still ends in the mark and still doubles "[*]". The modified mark should follow edits and saves. Opening and saving should each add the path to the recent routes exactly once. Any test that compared error text against "Error: ..." should still match under no translator, because "Error: %1" with an argument gives the same string. Tests that called setFileNamedHook need to use the signals instead, for example through a QSignalSpy.